The image memory reader can only hand out bytes by copying them through its read calls. Decoders that walk large pixel data need direct, copy-free access to the bytes from the current position to the end. When the position lies outside the data, they should get nothing rather than garbage.

Today _ImageMemReader offers readBlock, seek and skip. All of these move data through the reader or only adjust its position, and readBlock takes an int16_t count. Large pixel data therefore has to be pulled through in small copied blocks. I want a const accessor that returns a std::span<const uint8_t> starting at data + position and running to the end, so decoders can walk the pixels in place. The range check goes through the existing private holds helper, called with a length of zero. I am not writing fresh comparisons, so the accessor stays consistent with seek and skip. If the check fails, it returns an empty span. The header needs the span include.

The tests should pin the edge cases of the position. At 0 the span covers the full 10 bytes, and at 7 it covers the last 3, with data pointers checked against fileBytes. Exactly at the end it should be empty. Positions past the end, negative positions and int64Min should also give an empty span. A null data pointer and a negative size should give empty spans too. Whether holds rejects those last two on its own probably needs a look.